The log sweeper deletes files it should keep. It removes a board's setting.txt and setting.ini, and the own-post list of a thread whose log is still kept. Deleted paths also go into the HTML report unescaped, so odd filenames can break the report. These files should be kept, and the report should show every path correctly.

Right now RemoveUnrelatedFiles keeps a file only in three cases: its lowercased name is a section in subjects, or it is bbs.ini, or it is one of the subject files. Every other file goes through RemovePath. That means the board's posting-limit files (setting.txt, setting.ini) get swept. So do the per-thread .own lists, even when the matching .dat is still listed in subjects. I want to skip the setting files by name. For a .own file, I strip the four-character extension, add ".dat", and keep the file only when two things hold: OwnPostsFileName for that .dat gives back this exact lowercase name, and subjects still has that .dat. An orphaned .own whose log is gone should still be removed. I compare against OwnPostsFileName instead of just checking the suffix so the naming rule lives in one place. I still need to check that it returns a lowercase name, because otherwise the comparison with the lowered name fails.

RemovePath appends the raw path to an HTML report. Any '<' or '&' in a filename corrupts that report, so I run the path through HtmlText first. Tests should check four things: setting files survive; a .own survives while its .dat is listed; an orphaned .own is removed; and a path containing markup characters shows up escaped in the report.